The test sources don't follow one consistent format. In some files the header under test is grouped with the other project includes instead of coming first. Some wrapped statements fit on a single wider line. Some files indent with two spaces while others use four. I want the tests to read uniformly under the project's formatting style so that later diffs show only real changes.

In the instrument test, "instrument.h" sits among the project includes next to "drum_map.h", after gtest and cmath. The test's instrument->play call with its note fields and &bend is wrapped across three lines. The EXPECT_LT check on the opening samples, with its streamed i - start, spills onto a second line. In the other test files, the tape echo test wraps a similar streamed message, and the picture generator test uses two-space indentation inside its class, struct and functions. This looks like the formatter's configuration is being tightened: the tested header goes first in its own group, the column limit is wider, and indentation is four spaces.

I'm making a formatting-only pass rather than rewriting the tests. The play arguments, the bend curve, the peak and tail checks, and the thresholds stay exactly as they are. Moving "instrument.h" to the top has a side benefit: it shows that the header compiles on its own, without gtest or cmath in front of it. Since nothing behavioural changes, no new test is needed. The existing suites should build and pass as before, and rerunning the formatter over the other sources probably needs a look so they match as well.